The dialogs' title-bar icons are loaded only once, when the dialog is created, at the system's metric sizes. When a dialog moves to a monitor with a different DPI, or is laid out for one, everything else rescales but the small and big icons keep their old size and look blurry or wrong. The icons should always match the dialog's current DPI, and any icon the window no longer shows should not leak.

Right now the DialogForm constructor sends WM_SETICON for ICON_SMALL and ICON_BIG once. The sizes come from GetSystemMetrics with SM_CXSMICON and SM_CXICON, and the icons are loaded with LR_SHARED, so the system frees them. LayOut(dpi) applies the layout and font for a given DPI and redraws, but it never touches the icons. The icons are fixed at whatever the system metrics gave when the dialog was built, which is the cause of the problem.

I'll move the icon loading into LayOut, so every DPI change reloads both icons at 16 and 32 pixels scaled with ScaleForDpi for that DPI. LR_SHARED is not suitable for images loaded at a non-standard size, and the whole point here is arbitrary per-DPI sizes. So I'll load them with LR_DEFAULTCOLOR and keep ownership in two new OwnedIcon members, smallIcon_ and bigIcon_, declared in the header. WM_SETICON doesn't hand ownership to the window; the window only borrows the handle. That means the order matters. I send the freshly loaded icon first, and only then move it into the member, which destroys the icon the window showed until that moment. Since the module variable only exists in the constructor, LayOut uses GetModuleHandleA(nullptr). A tuple of a reference, the kind, and the base pixel count keeps the two cases in one loop.

I still need to check that the window is destroyed before the icon members go, and that the first LayOut call from the constructor works with empty members. A useful test would move a dialog to another DPI and check, through WM_GETICON, that both icons are replaced by ones of the scaled size.